When a photo is saved directly from the camera, the "saved" toast currently appears at the top of the screen over the flash, grid, zoom and rotate buttons. It hides them and gets in their way. The toast should sit just below those buttons so they remain visible and usable while it shows.

Right now showSavedToast posts a ToastMessage with only title, subtitle and seconds. The Presenter then centres every toast at a fixed height near the top of the root view, which is where the camera's top row of buttons sits. That fixed placement is what puts the banner on top of them. I could move the presenter's default position, but other callers probably rely on it. So instead I'm letting a toast carry an optional vertical centre. A value of zero or less keeps the old position.

In the camera, I measure the bottom edge in window coordinates of each of m_flashButton, m_gridButton, m_zoomButton and m_rotateButton, skipping any that are null. I take the largest of those. Then I add a 10-point gap and half of the 90-point toast height. If all the buttons are null, below stays 0, so the centre becomes 55. That is positive, so it is used as given rather than falling back to the default.

The direct-save toast test should grab the banner's frame once it has slid in. It should then check that the frame does not intersect any of the four buttons.